The merge sort tests still drive the sort through the global run state: they create the pool into the run, switch verbosity on the run, and the comparators peek at the run's pool to see how many scratch blocks are live. The pool and sort no longer work that way. Every pool operation now takes its pool explicitly, verbosity comes from the log the pool was created with, and comparators receive a caller-supplied context. The tests need to follow, so they build again and still check the same things: comparison counts, scratch usage and its return, and that a one-element sort touches nothing.

Today the fixture sets zs_run.bVerbose, creates a pool into zs_run.pool, and tears it down through the same global. The comparators cmpAsc, cmpDesc and cmpCoarse all call observe(), which counts the call and, if zs_run.pool is set, records the largest backCount seen. That is how the tests confirm that the sort takes its scratch buffer from the back region. The single-element test snapshots zs_pool_calls by value and memcmps it against the live counters afterwards.

None of that survives the new interface. zs_pool_create now takes a log, zs_list_msort takes the pool to allocate from plus an environment pointer handed to every comparator, and ZsCmp has a third void* argument. Verbose counting depends on the pool's own log rather than the run, so the run header is no longer needed here. The counters in zs_pool_calls are now std::atomic<uint32_t>. A struct of atomics cannot be copied, so snapshotting it by value fails to build, and memcmp on atomics is not something I want to rely on anyway.

For the comparators I will give the sort the fixture's pool as its environment. observe(env) casts it back to a MemoryPool and reads backCount the same way the global read did, keeping the null check. This keeps each comparator free of global state, which is the point of the environment argument. sort() therefore passes pool twice: once as the allocator and once as the context. I could store the pool in a file-scope variable instead, but that would just rebuild the global the change is removing.

For the call counts I could copy each field into a plain struct, as the pool tests do with their equality-comparable copy. This test only needs to know that nothing was counted, though. Every counter only ever increases, so adding them all into a uint64_t and comparing the sum before and after answers that question with a single number. Each atomic field converts to its value implicitly in the sum. The fixture owns a log member that starts quiet, and the single-element case sets its bVerbose to 1 so the pool actually counts. Without that, an unchanged sum would prove nothing.

Teardown becomes a plain zs_pool_destroy(pool). If the ASSERT in SetUp fails, pool is null, and destroy accepts null, so that path stays clean. expect_scratch_returned and the no-buffer test read back, end, backCount, frontCount, heapBlocks and freeIndex on the fixture's pool directly. The no-buffer test still exhausts the pool with zs_malloc_hwm on first->size so that the scratch request falls through to the heap, which then refuses under the heap limit. Other call sites that built on zs_run.pool or the two-argument comparators probably need the same treatment and still need a look.

The tests should keep pinning the same behaviour. A one-element range makes no comparisons, makes no pool calls while verbose, and leaves the entries untouched. Sorting uses one scratch buffer from the back region, as seen through the comparator's view of backCount. After every sort the back region is empty and there are no front or heap blocks. When no buffer can be had, the sort returns 1 with the entries unchanged, and it succeeds again once the heap is available.